The batch-insert and import tests fail on slow or heavily loaded machines. Each test counts the lines the logger catches, or the mapping layer writes to standard output, and expects an exact number of error lines. A large batch can take long enough to also produce a slow-statement line, and then the count is off by one. Those lines depend on timing, not on behaviour, so the tests are flaky. The tests should check only the error lines they care about and ignore slow-statement lines, so they pass no matter how fast the build machine is.

Right now the BatchInsertTest cases, such as RefusedSecondBatchRollsTheFileBackAndSendsNoThird, FailedCommitIsNotRolledBack, FailedRollbackIsJoinedToTheInsertsError and BrokenConnectionFailsTheFileAndTheNextOneConnectsAnew, all read `lines.lines()` from a `CaughtLines` capture. They assert its size is exactly 1 (or `c.lines`), and three of them then inspect element 0. The capture holds every line the logger emits. When an insert of a thousand records runs past the slow-statement threshold, an extra line containing "SLOW SQL >= " appears. That breaks the size assertion, and it can also put the wrong line at index 0. The DbTest ping test and the DbImport tests have the same problem, and one DbImport test even expects the mapping output to be entirely empty.

I could raise the slow threshold in tests, or turn slow logging off. But that changes the configuration under test and could hide other behaviour. I could also make each assertion tolerant, for example with "at least one line" or by searching for the right line. That weakens the checks, because the tests really mean "exactly one error line". Filtering at the point of capture is cleaner. I'll give `CaughtLines` an `errorLines()` method that copies `lines()` and uses `std::erase_if` to drop anything containing "SLOW SQL >= ". In the import tests I'll replace `mappingLines` with a `mappingErrorLines` that applies the same filter while splitting on CR LF. The raw `lines()` stays available for any test that wants every line.

Edge cases: the filter matches on a substring. A genuine error line that happened to contain "SLOW SQL >= " would be dropped. That's unlikely, since error lines carry the error text and the SQL, not that marker. The order of the remaining lines is preserved, so indexing `[0]` still picks the error line. For the empty-output test, I'll compare the filtered lines against an empty list instead of checking that the raw string is empty. That check becomes slightly looser: stray output that has no CR LF is no longer caught. I accept that.

Every call site that counts or indexes caught lines has to switch over: the four BatchInsertTest cases, FailedPingLeavesTheInsertStepsInPlace, and the two DbImport tests. Beyond that, the assertions themselves stay unchanged. The expected counts, the colored head prefix, and the "[rows:N]" checks all still have to hold on the filtered lines. That way the tests still pin down exactly one error line per failed file or batch, with the joined error text and the row count, whether or not a slow line was also logged.